Every reading of the system counters resolves each interface's entry under sys/class/net again, even though an interface's kind does not change while it stays. Each interface's kind should be worked out once while it remains present, and looked up afresh when it disappears and later returns, possibly as a different device.

Right now `SystemCounters::Read` parses proc/net/dev and then calls `KindOf` for every interface on every reading. That means a link lookup per interface per poll, repeated for interfaces that have not changed. I want to remember each name's kind from the previous reading. That needs a `std::map<std::string, InterfaceKind>` member in the header, plus `<map>`.

The obvious shortcut is a cache that only ever grows. It would keep a stale kind when a name vanishes and comes back as another device, for example eth0 turning into a virtual one. So I rebuild the map on each successful Read and keep only the names in that reading. A name that is missing from one reading is forgotten, and the next time it appears it goes through `KindOf` again. An early return on a failed read leaves the map as it was.

The test should read a proc/net/dev that has only the header lines, so eth0 drops out. Then it swaps the eth0 symlink to point under devices/virtual, writes eth0 back, reads again, and expects a single reading whose kind is `Virtual`.